Test-driven runs of the game are not reproducible. The cursor is also polled in real time by a background thread, so focus, hover and the redraws they ask for can change between a test's steps. Stepped runs need the cursor to move only with the test's input. Normal play should keep its current behaviour.

Today s_process_app is built from the input source alone. It hands the maker name and product path to s_app and keeps the event_source. So every app that game_main makes gets whatever cursor polling s_app does by default, and per the engine's new setter that is a 50 ms thread besides the poll at each mouse event. In a harness with a scripted clock and pump, that thread moves hover and focus at wall-clock times, which makes golden frames unstable.

The engine now has set_cursor_thread, which must be called before init, and game_options carries cursor_thread with a default of true. I pass the option into the constructor and set it there. That is before game_main calls init, so the rule is kept. I don't do it later from game_main, because the app is handled through i_app. Leaving the default at true keeps the real game as it is, and the harness clears it. A test should check that hover changes only at injected mouse events.